Each front end writes a value's allowed range in its own way. The Python binding shows an interval such as "(0.0, inf]". The checker builds "1 to 100" by hand, and that only works for integer ranges. The OMEGA finding hard-codes "0 < OMEGA < 2". The web side gets only the raw bounds. I want one plain wording that every front end shares: "> 0", "1 to 100", "0 < OMEGA < 2", "any". That way a range reads the same in findings, in the deck table and in a DeckField's repr. Python should be able to ask a range for this text, optionally under the value's name.

Today the binding has a local `range_text` that renders a `DeckField::Range` as a Python interval, using `py::repr` on each bound. It serves `Range.__repr__`, `Range.__str__` and the `DeckField` repr. Elsewhere the checker's `span_of` casts the bounds to `long long` and joins them with " to ". That is wrong for real or open ranges, and it is why the OMEGA message spells its range out by hand. The root cause is that no single wording exists in the core. So I'm adding `core2d::range_text(range, name = "value")` next to `deck_fields`. It writes each bound in the fewest digits that read back as the same double, and whole numbers plainly, so "100" never comes out as "1e+02". It also covers the cases of both bounds included, a bound excluded (with the name standing in for the value), one bound only, and no bound at all.

In the binding I keep the interval form for `__repr__`/`__str__`, since notebooks flag values against it and it is honest Python. I rename the local helper `range_interval` so it doesn't clash with the core function. I then expose the shared wording as a `text(name="value")` method on `Range`. The `DeckField` repr switches to `range_text(f.range, f.name)`, so it reads "0 < OMEGA < 2" rather than an interval. The checker's `span_of` and the OMEGA finding route through the same function, and the web value gains a `text` key.

Tests should pin down several things. `Range.text()` should give the expected strings for closed, open, half-infinite and unbounded ranges. The name should be substituted only in the two-sided form with a bound excluded. Bounds like 0.5 and 100 should format cleanly. Repr and str should remain the interval. The OMEGA finding's text should come out unchanged.